Lingo that touches sprites or the stage does not work in the interpreter today. A script that reads or sets a sprite's properties, calls a sprite's methods, or uses `puppetSprite` has nowhere to go. The same holds for `the stage` and `the stageColor`, so movies that build their frames from sprite channels cannot run. The interpreter should keep sprite channels and a stage colour. It should share them with the player when the player gives them and keep its own otherwise, so that these scripts behave as they do in Director.

Right now the interpreter knows script instances, script references, lists, points and rects. A property read on anything else goes to PropertyOf, and an assignment goes through WithProperty, after which a changed point or rect is written back where it came from. Method calls know instances and `new` on a script reference. The call path marks a call as an object call only through IsObjectCall or IsScoreCall, so CallOnObjects and CallOnScore get it first. EvaluateTheProperty handles floatPrecision, actorList and the input properties, and passes everything else to movie_properties_. So `sprite(3).locH` and `the stageColor` have no place to live. A sprite reference is only a value, and there is no channel state behind it.

The core need is state. I'm adding a sprites::MovieStage to the interpreter and holding it as a pointer, stage_. When the services bring one, stage_ points at it. That is how the player will pass its own stage, so its compositor and hit tests see what Lingo set. When they don't, the interpreter makes own_stage_ and points stage_ at that, so tests and headless runs still work. I'm declaring own_stage_ before stage_ because stage_ is initialised from it; it has to be built first in the initialiser list. I'm not letting MovieProperties hold the stage colour. That would split stage state between two places, and the player would have no single object to compose from.

A sprite reference stands for its channel, not for a copy of it. So assigning `sprite(n).prop = v` can't go through WithProperty and the write-back path. It has to reach SetSpriteReferenceProperty on the channel and return early, the same way the instance case returns. Reading goes to SpriteReferenceProperty. A property read on `the stage` goes to StageProperty. Method calls on a sprite reference go to CallOnSprite, which also covers the old `sprite 1 intersects 2` and `sprite 1 within 2` forms; the parser will turn those into method calls. The plain calls `sprite` and `puppetSprite` join the object-call path through IsSpriteCall and CallOnSprites. They run after CallOnObjects and CallOnScore, which means a movie handler named `sprite` still doesn't shadow them, just as with the score calls. All of those helpers live in a separate interpreter_sprites.cc so this file only dispatches.

For the movie properties, `the stage` gives a new StageReference object each time it is read. `the stageColor` reads stage_->color through ColorValue. Setting it parses the value with ColorArgument, using "the stageColor" as the name in its errors. Both checks sit before the fallthrough to movie_properties_, so a name that matches nothing still behaves as before. One edge case: since each read makes a new reference object, equality can't rely on identity. The value-comparison change makes sprite references equal when their channels match, and member references equal when their cast and number match.

Elsewhere, the interpreter header gains the members and declarations. The player passes its stage and cast through the services and composes the stage image from the channels. The parser comment no longer claims the stage is missing.

Tests should check several things. A set on `sprite(n).locH` should be read back both through a new `sprite(n)` reference and directly on the shared MovieStage. Without a services stage, the interpreter should still work on its own. `the stageColor` should round-trip, and a bad value should raise an error through ColorArgument. `sprite(1) = sprite(1)` should be true. `sprite 1 intersects 2` should parse to the method form. A movie handler named like an existing movie property should still resolve as it did.